The data-corrections screen (opened by the OpravaUdajov action) has two cow grids in its insemination-corrections frame, and nothing checks which cows they list. They should list only the living cows of the company and farm the user is working in. A cow that has been culled, or one that belongs to another farm, must not appear, because a correction made to the wrong animal goes straight into the herd records. This should be pinned down by the screen's tests.

Today the corrections test stores parameters "501" and "508", opens the window, triggers OpravaUdajov, and checks only the group titles and that no override cursor is left behind. It never looks at the rows in DBGridZU or DBGridZUO inside FrameOUOpravInsem, so a wrong filter on those queries would go unnoticed. I still need to confirm that the queries behind both grids filter on company, farm and culling date as intended.

I want the test to control its own data, so it first empties tplem_zu and tanimal and then adds three cows with test::addCow. SK000000000002 belongs to 501/508 and is alive. SK000000000003 is also under 501/508 but gets a dat_vyr of 2024-01-01, which marks it as culled. SK000000000004 sits under 509 and so belongs to another company. Only the first cow should show up. I check both grids in one loop with test::columnValues on column 3, where the cow's number sits, and compare the result to exactly that one number. That catches a missing filter and also a duplicated row. test::columnValues comes from support/formular.h, so that include is needed. At the end the test deletes from both tables again, so the cows don't leak into later tests such as lookups.

Both excluded cases matter: the culled cow tests the culling condition, and the 509 cow tests the company condition. Each differs from the living cow in one thing only.